Forms that contain PNG speed buttons and PNG image buttons cannot be saved to a component stream and read back. The buttons' PNG image, pushed image and PNG options are lost, so a form rebuilt from its stream shows empty or wrong buttons. Both button classes should write and read their PNG data and options like the other controls in the program, and a read-back button should draw the same as the one that was written. That includes its gamma handling, its disabled look, and which image it shows when pushed.

Today TPngSpeedButton and TPNGImageButton publish nothing to the property registry and are not registered as classes, so the form reader cannot create them or fill them in. The images reach the buttons only through setters such as SetPngPushedImage, which pass the value through CopyPng and then invalidate. When a stream is read, the registry probably hands the reader the object that the PngImage or PngPushedImage getter returns and fills it in place. That skips CopyPng. The stored PNG then keeps its gamma, and an image set in code does not. So after loading I run CopyPng on each image onto itself in Loaded. I still need to confirm that CopyPng copes with the same source and destination. TPNGImageButton needs its own Loaded that normalises the pushed image and then calls the base. The base then normalises the main image and calls CreatePngGlyph, so the glyph is built from the corrected PNG.

For the published set, I inherit the speed button's control properties the same way TQDLSpeedButton does. Glyph is marked not stored, because CreatePngGlyph rebuilds it from the PNG and storing it would only duplicate data. PngImage is stored only when ImageFromAction is false, since an action supplies the image otherwise. PngOptions is a set with pngBlendOnDisabled as its default, matching the image list's options. PngPushedImage is published on TPNGImageButton, which derives from the speed button's registration.

The related image-list work (Rebuild keeping empty slots, Loaded rebuilding) belongs to the same effort. A test should build a form holding these buttons, write it, read it into a new form and compare the result. It should check the stored PNG bytes, decoded independently with libpng, against the source pixels, including alpha. It should also check that the options and the pushed image survive, and that Glyph never appears in the stream.